When memory runs out while a history is being read, or while a working copy is being written or sorted, the list catches the failure and the host keeps running. The file involved can stay open, though. After that the history cannot be renamed or deleted while the host runs, and the list's working files cannot be removed when it ends. Each of these calls should leave no file open when it fails part-way, in the same way as when it succeeds or returns an error.

HistReadTable opens the file through LoadDbsInfoFnHF and closes it with a single CloseHandle after the field and record buffers have been sized and filled. If resizing those vectors throws bad_alloc, the function exits before that call and the handle leaks. HistSortFile has the same shape: it builds a fields vector after opening and only closes at the end. HistWriteTable opens with CREATE_ALWAYS first and then copies the table and calls Settle, so a failed copy both truncates the file and leaks the handle.

For reading and sorting I'll add a small destructor-based closer, HistFileCloser, that holds the handle and calls CloseHandle on every way out. A catch-and-rethrow in each function would also work, but it repeats the cleanup and is easy to miss on the next early return. The closer goes right after the HFILE_ERROR check, so it never wraps an invalid handle. For writing, reordering is simpler: make the settled copy before CreateFileA. A copy that fails then leaves the file as it was and nothing open. I still need to check whether WriteAll or anything else after the open in HistWriteTable can allocate.

The test should rewrite the file, fail allocation number n, run each call, swallow bad_alloc, and then require that DeleteFileA succeeds. It should step n up until no allocation fails and then require that the call succeeds, with a bound on n so the loop ends.